The readings window decides which readings get a frequency-stability (Allan deviation) table by comparing the function's display text against "FREQ" and "Period". That ties behaviour to wording shown to users. If a label is reworded, the stability table silently disappears. A reading whose function is not known at all has no clear answer either. The decision should instead rest on the measure function the instrument reports. The display text should still be carried separately for the series note, the trend title and the saved CSV, so that what users see does not change.

Today a reading carries a single string, strFunction, which does two jobs. CReadingsWindow puts it into the series note ("Channel 2, Period: a new series since …"), the trend title and the CSV. readings::HasFrequencyStability takes a std::string_view and returns true for exactly "FREQ" or "Period". OnReading calls it to decide whether to start the Allan timer, and StartSeries calls it to show or hide the Allan table. So a user-facing label is also the switch for an analysis feature.

The cause is that the reading has no typed notion of what was measured. EMeasureFunction already exists, probably declared in TarvexAbi.h, with Frequency, Period, FrequencyRatio, Totalize and DcVolts among its values. I want each reading to carry that enum next to its text label. HasFrequencyStability will then take the enum, and the label stays purely for display. One option is to keep a single string and map it to the enum at the point of use. I am rejecting that because it moves the fragile string matching somewhere else instead of removing it. The point that creates a reading should know the function directly.

The type is std::optional<EMeasureFunction>, not a bare enum. A reading may come from a mode the enum does not cover, or from a place where the function is unknown. Absent should mean "no stability", so HasFrequencyStability(std::nullopt) returns false. Comparing the optional directly against Frequency and Period gives that for free. The header swaps string_view for optional and pulls in the ABI header for the enum.

Several other places need to change with it. readings::SReading gains a function field alongside the label. MakeReading takes the enum before the label. CReadingStream::Publish takes the optional function, then the label, then text, unit and the live flag. Every caller of Publish needs a look to supply the right enum. I also need to check whether the check for a series break, which decides when a change of channel or function starts a new series, should compare the enum, the label, or both. Display code in StartSeries and the CSV writer keeps using the label, so their output stays as it is.

In this window's test fixture, the Reading helper takes an EMeasureFunction that defaults to Frequency, followed by the label "FREQ" and unit "Hz". Feed loses its channel and function parameters, since no test passes them. Tests that switch function now pass both the enum and the label:
- Period with "Period" and "Sec" for the new-series note.
- DcVolts with "DCV" for hiding the Allan table.
- FrequencyRatio with "FREQ Ratio" for the CSV.

The stream test passes Frequency with "FREQ" to Publish. The history tests build readings through a small At helper that derives the label from the enum. The Allan test checks the enum cases and nullopt.

The tests should pin down four things. Frequency and Period readings show the Allan table and fill it at most once a second. A DC volts reading clears and hides the table. FrequencyRatio and Totalize, and an absent function, have no stability. A change of channel or function still starts a new series, and its note reads the label text, for example "Channel 2, Period".